The feature tests for the output stage of a channel each carry their own table machinery. There is a local Case struct, a separate Refusal struct, and hand-written loops that simulate a model, call the node, compare commands and traces, and tear down. The arbitrary-waveform and status tests repeat the same pattern with their own structs. Every new row means copying boilerplate, and the refusal checks run in a different shape from the ordinary cases. I want these table-driven tests to share one row shape and one runner. Successes and refusals should read the same way, and the test should include the consolidated channel nodes header instead of one implementation header.

Right now OutputChannelOutputTest derives from NodeTest and only adds Stage(n), which returns the channel's output node. CommandsAndTraces declares a Case array of model, channel, callable, expected commands and expected trace lines, then loops over it. Each pass calls Simulate, invokes the callable on Stage(c.channel), compares Commands() and Calls(), and calls TearDown by hand. RefusalsSendNothing defines a second struct, Refusal, with no channel field. It runs two loops. The byModel loop uses stage 1 and expects OperationNotSupportedException. The byArgument loop uses stage 2 and expects std::invalid_argument. Both loops check that nothing was sent and compare the traces.

The same shape turns up in the arbitrary-download and status tests, each with its own Case struct. That duplication is the cost I want to remove. The plan is to move the tests onto a shared NodeCaseTest<Node> base that owns the row type and a Run over a list of rows. Each fixture then only has to say how to reach its node for a given channel, through an overridden NodeOf(int). For this fixture that is just Stage(n). The arbitrary fixture uses Made<ArbWaveform>(n). Status ignores the channel and returns Status(). I prefer this over keeping per-file helpers because the row now carries everything the loops checked, and a refusal becomes one more row instead of a separate loop with its own exception type.

For refusals, the shared row takes the expected exception as a field built by Refused<NotSupported>(message) or Refused<InvalidArgument>(message), with empty commands. I need to check that these names exist in the shared support with those spellings, and that Run asserts the thrown text exactly and checks that nothing was sent. The old loops did that explicitly. The channel numbers matter. The model-gate rows used to run on stage 1 and the Default rows on stage 2, so I put 1 and 2 into the rows to keep the same nodes. Between the trace lines and the refusal there is an empty positional field. I need to check that it is what the status rows use for instrument replies, and that leaving it empty means no reply is queued.

One detail is lost. The old failure message printed the model and the first trace line. Run should identify the failing row on its own, probably by model, and I should confirm it does.

After the Run in RefusalsSendNothing, the test still calls Instrument("71110A") and checks that the Default frequency getter throws "Invalid Argument" outside simulation. That part depends on the fixture state after Run returns. Run must tear down after every row, or this later Instrument call would mix with leftover simulated state. I should check that Run tears down per row as the old loops did, and that the fixture's own TearDown still behaves correctly when the test ends.

Other things have to change together. The include moves to driver/features/channel/ChannelNodes.h, which now carries OrvixOutputChannelOutputImplSuper. The implementation file moves to ORVIX_BIND, which must keep the same commands and traces. The existing rows pin that down. Every command string and trace line stays the same, so the table should pass unchanged. A regression would show up as an exact mismatch in either the command list or the traces.